The camera hotplug watcher carries its own complete libudev plumbing. It creates the udev context, picks the udevd or kernel netlink source, filters on "video4linux", runs a poll thread with an eventfd to stop it, and tears everything down by hand. The ALSA audio backend needs the same machinery for its own hotplug watching, so this code is duplicated. The watcher should keep reporting camera add and remove events exactly as today. It should hold no libudev monitor or thread code of its own, and it should shut down cleanly without touching freed state.

Today `CUdevWatch` does four jobs by hand. Its constructor calls `udev_new` and chooses a "udev" or "kernel" netlink source depending on whether `/run/udev/control` exists. It filters on the "video4linux" subsystem and enables receiving, and it throws `std::runtime_error` if any step fails. It then enumerates `VideoNodes()` to seed `m_Known` and starts a thread. That thread polls the monitor fd and an eventfd. On a readable monitor it receives a device, takes the action and devnode, and passes them to `Report`, then unrefs the device. The destructor writes the eventfd, joins the thread, and unrefs the monitor and context. None of this is specific to cameras. The audio side is moving to a shared monitor in the `udev_platform` library, so I want the camera watcher on the same helper rather than keeping a second copy.

The plan is to hold a `udev_platform::CUdevMonitor` constructed with "video4linux". After the enumeration I call `Start` with a lambda that receives a `udev_device&` and pulls the action and devnode as before. `Report` and its add/remove logic stay untouched. `Run`, `Receive`, `Release`, the explicit destructor, `m_Stop`, `m_Udev`, the raw monitor pointer and `m_Thread` all go. The alternative would be to move only the poll loop into a helper and keep the context handling local. That leaves the udevd-versus-kernel choice and the error paths duplicated, which is the part most likely to drift between the two backends.

Member order is the main subtlety. Once the destructor is implicit, the monitor's thread is stopped in the monitor's own destructor. That thread calls back into `Report`, which touches `m_Known` and `m_Observer`. So the monitor has to be declared last: members are destroyed in reverse order, and it will then die before the map. I'll note that on the member. Its construction moves into the initializer list, ahead of the enumeration. If the helper enables receiving in its constructor, as the old code did, events that arrive during enumeration are queued on the socket and delivered once `Start` runs. That keeps the present behaviour. I also need to confirm four things in the helper: that it keeps the `/run/udev/control` fallback, that it still throws on setup failure, that it releases the device after the callback returns, and that it hands the callback only non-null devices.

Beyond this, I should check which includes the file no longer needs, such as `poll.h`, `sys/eventfd.h` and possibly `libudev.h`. `<thread>` may still be used elsewhere in the file. The camera target's build also has to link the shared library.

A test should pin four things down. An "add" uevent for a capture node must still reach the observer with the node's UID and card name. A "remove" event for a known node must be reported, while one for an unknown node must not. A node present at construction should be known without any event. Destroying the watcher while it is idle should return promptly and never call the observer afterwards.